The file list keeps each path as wide text, so a path that no file name can hold, such as one ending in a lone U+D800, collapses onto the bytes of a different, real file. Renaming can then touch that other file. Entries should keep their paths as file-name bytes, with readable texts decoded on request, and tests should read them that way.

Today a FileEntry carries fullPath, oldName and the rest as wide strings, and the tests read them through entryAt, which hands back the live entry without a guard, or through copyEntry. The list is moving to storing paths as file-name bytes in shared buffers, with entries pointing into them. That means entryAt no longer yields ready-made wide fields. The readable form becomes a decoded EntryTexts, taken through textsOf under the entry's guard, and pathOf gives the raw bytes.

In this scan-folder test I only compare the first entry's fullPath against the expected wide path, so I switch that read to textsOf(0). The helpers ShownNewNames and FullPaths, the sort test and the fuzzer get the same switch. The check should still pin down that top/sub/1.txt stays first, with its full path intact after the folder walk and the duplicate drop. A separate rename test checks that a path like "a" plus U+D800 is marked IllegalName, and that the file "a" is left alone.